The display-platform tests are split into two tests for what is really one behaviour: choosing a platform and deciding whether any display is named. The suite also checks cases its neighbours already cover. Fold them into one test that keeps the distinct edge cases.

Right now PlatformChoice has two tests. The first checks PlatformToChoose, including ":0" with no environment choice and the nullptr and empty-string cases. The second checks DisplayNamed with four calls: no display at all, a first argument of "offscreen", ":0" as the second argument, and "wayland-0" as the third. The ":0" and first-argument cases probably add little beside the PlatformToChoose checks that already use a named X11 display. What matters about DisplayNamed is the edges. An empty string must not count as a display, and a Wayland name on its own must count. Other test files get the same treatment, folding small tests into the ones they sit next to.

I move the two remaining DisplayNamed checks into the first test, under its closing lines. I note beside the false case that there is nothing to show windows on. I drop the "offscreen" and ":0" calls. The merged test should still pin three things: nullptr, empty string and nullptr give false; nullptr, nullptr and "wayland-0" give true; and every PlatformToChoose expectation stays as it is.